The file I/O helpers can write a whole buffer at a given file offset, retrying short writes. They have no matching way to read one back. Callers that need a fixed-size block at a given position have to hand-roll pread loops and manage raw descriptors themselves, which risks short reads and leaked descriptors on early returns. I want a positioned read that fills the whole buffer or fails. That includes failing when the file ends first. I also want an owning file-descriptor holder that closes automatically.

WriteAllAt already loops over pwrite. It retries on EINTR, treats a zero or negative return as failure, and advances the span and offset by what was written. The read side can follow the same shape with pread. A return of zero there means end of file, so the existing n <= 0 check already makes a short file a failure. That is what I want: the caller asked for exactly that many bytes. I'll keep the two functions as near-identical loops rather than abstracting over pread and pwrite, because the bodies are tiny. For descriptor ownership I'll add a move-only RAII class. Its reset closes the held descriptor only when it is valid and differs from the incoming one, so resetting to the same fd doesn't close it. Release hands the descriptor back without closing it. Move assignment guards against self-assignment and goes through reset(release()).

Tests should check reads that fill the span at the start, in the middle, and at the last byte. Reads crossing end of file, starting at end of file, and longer than the file should return false, and a bad descriptor should too. For the owner, tests should check that destruction, reset and move-assignment close the old descriptor, that release does not, and that a moved-from owner is empty.